When a play finds the sound server gone, the report now comes from the device's own thread after play has already returned, so the window has no way to show it. A missing server should still produce a message box in the window, shown on the window's thread and never on the device's. The exercise should keep going, and the next play should play.

The device now connects to the sound server in the background, so play no longer throws when the server is missing. It reports the failure later through a listener called from its own thread. Today MainWindow hands the opened device straight to Exercise and never installs that listener, so the loss goes unreported. Calling showException from the listener is not an option, because it would open a box off the GUI thread. Instead I wrap the device when the window opens it and set a listener that queues the work onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued call goes through guarded so a failure while showing the box is handled the usual way. Capturing this is acceptable because the device is released before the window goes. The exception is copied into the queued lambda. A null device gets no listener.

In the test, the recording sequencer keeps the listener in SequencerLog::outputGone. I call it from a std::thread and join it, then expect no message yet. After processEvents I expect exactly the device's text, no kept failure, and a further play that loads once more.